The struct that carries one source picture for a new 8-bit or 16-bit BM is named as if it only ever held a decoded PNG. BMP sources already travel through it too, filling only the bitmap. The name and its comment mislead anyone reading the create path. It should be named and documented as a generic source image, covering both BMP and PNG sources.

Today TPngSource holds a Bitmap plus the clear pixels that a 16-bit PNG may have. LoadSourceFile fills it for any source. A BMP goes through LoadSource into a plain TBitmap, and a PNG goes through LoadPngFile into the struct. The window's TSourceItem, RunCreate, PaintTransparent and PaintClearPixels all pass it around. So the type is really "one image offered as a source", and only the PNG path ever sets ClearPixels. I rename it to TSourceImage and rewrite its comment to say that a BMP source fills only Bitmap, while a PNG source may also have clear pixels. I considered leaving the struct alone or adding a separate BMP type, but that would split code paths that are deliberately shared.

This is a pure rename, so behaviour must not change. Every user needs updating: the decoder's DecodeColour and DecodePngSource, PaintClearPixels, LoadPngFile, LoadSourceFile, PaintTransparent, TSourceItem, the window's OfferSource, RunCreate, the benchmark, the fuzzer and the CreateBM test. PaintClearPixels' declaration also needs rewrapping to fit the line length. No new test is needed. The existing test that paints clear PNG pixels with the chosen colour should still pass once it uses the new name.